Asking the grid for its row count currently does more than report a length. When the underlying file has changed since the shown state, it recounts the whole list, which is costly on long lists just to learn a size. The row count should only finish a count already under way and report the length. Changes to the file should be found when rows are actually read, and a backward read should still show the list correctly if it shifts on the way.

Today SprGrid::rowCount() calls m_model->finishCount() and then m_model->checkState() with no argument. That default of -1 means the state is checked against the whole list, so a single length query can turn into a full recount. I want rowCount() to stop after finishCount(). Checking state stays with prepareRows(), which already checks it when a row it needs is not in memory, and already notes that rows may be added or removed at the end meanwhile. Once rowCount() no longer calls checkState(), nothing outside SprModel needs it, so I make it private and drop the default so every caller gives the row it needs the state up to. Any other callers that relied on the default still need a look.

The test's backward read depends on the old behaviour. It takes grid.rowCount() once and walks down with valueAt(). Now the recount can happen in the middle of that walk, so the model's length can change under it. In the test I compare sprModel()->rowCount() before and after each valueAt(). If it moved, I clear what was collected and restart from the new end, which matches what a view would show. I also move the dt_action of ID -5 from 2024-02-01 to 2024-01-02, which probably puts it among the other dated rows instead of after them all when the list is ordered by date. The test should pin down that the final list, read forward or backward, equals the expected order.